Importing a charset from a font sheet picture only works when the sheet can be cut on its 8x8 grid unaided. A sheet that is scaled up, has a margin, or has gaps or grid lines between cells is refused outright when opened, and the user has no way to say where the cells are. The dialog also gives no picture of which cells were found. The import should open anyway, show the sheet with the cells it used tinted, and let the user give the scale, origin and pitch. It should also offer ASCII ordering, and the command line should accept the same grid values.

Today `UpdateSheet` parses the paper colour, calls `CutFontSheet` with only the paper and the unique flag, and on any refusal clears `outcome.facts` and settles the refusal. `OpenSheetImport` then treats empty facts as a failed cut and refuses the whole import. So a sheet whose grid the cutter cannot find never reaches the dialog, and the user never sees a place to correct it. The dialog itself shows only text facts: the pixel size, the cells, the paper colour and how many glyphs were taken.

The cutter now takes a grid request (scale, origin, pitch) and an ASCII-order flag through `SheetOptions`, and it reports the grid it used. I want the dialog state to carry the three grid fields as text, the same way paper and first glyph are carried, and to parse them on every update. Parsing goes into a small helper that returns the first sentence explaining what is wrong. It uses `ParseSourceNumber` with a ceiling of 16 for scale, and `ParseSheetPair` bounded by `kMaxImageSide` for origin and pitch. This keeps parsing in the same form as the command line. Any bad field, including the paper, skips the cut and settles a refusal whose problem text is replaced by that sentence.

A refusal should no longer empty the facts. Instead the facts keep the pixel size, the grid is reset, and the picture is still drawn without tints. That lets the open-time check go away: a sheet that decodes always opens, and an ungridded one shows its reason as the problem. When the reason starts with `kGridUnsure`, I append a prompt to give the scale, origin and pitch. The command line does the same through its own message naming the flags. On success I store the grid, mention "transparent" for transparent paper, explain the left-out cells differently in ASCII order (no screen code, or past glyph 255), and add a third facts line with the scale, origin and pitch. The dialog gives the facts label three lines of room so that line does not squeeze the layout.

For the picture I build a separate image rather than drawing on the decoded sheet, so the cut input stays untouched. Pixels whose alpha is below 0x80 become grey. The rest are blended by alpha over black. Each grid cell's 8×scale square is then tinted in one of two colours, alternating like a chessboard, so adjacent cells stay distinct while gaps and margins show through untinted. The cell loops clamp to the image edge, because a typed origin can push cells past it. `FoundGridText` gives the found values as placeholders for empty fields, and returns nothing when no grid was found.

New setters are needed: `SetSheetAsciiOrder`, and `SetSheetGridField` keyed by a `SheetGridField` enum. The dialog wires these and calls `Refresh` rather than just `ShowOutcome`, so the picture and placeholders follow along. The header comment on `OpenSheetImport` has to change to say that a sheet with an unfound grid still opens.

Tests should pin down several things. A sheet with an unfindable grid opens, with the `kGridUnsure` reason plus the prompt. Typing a bad scale, such as 0 or 17, or a malformed pair gives the exact sentence and leaves the facts showing the pixel size. Giving a correct scale, origin and pitch yields glyphs, and the facts line repeats those values. The ASCII-order facts wording is also worth covering. The grid picture should be checked for its grey transparent pixels, alternate cell tints, and no write past the edges when the origin is near the border. `FoundGridText` should return empty when no grid was found.